A few spots in the launcher's Windows version-file code don't match the project's formatting rules. One include is out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring them into line so the formatter check passes and later diffs stay clean.

In this file the unique_handle_win include sits among the app/ headers, between version_file_trust_win and version_refresh. It belongs after common/text with the other common/ headers. The condition in WriteAllAndFlush is wrapped mid-call, so the WriteFile arguments spill over two lines. The formatter wants the whole parenthesised alternative to start on its own line. The same drift shows up elsewhere: Sign's expiry computation is split even though it fits the column limit, and a few WindowsLauncherSystem calls and returns are wrapped at the wrong points.

I'm treating this as layout only. The include order doesn't change what the file sees, and WriteAllAndFlush keeps exactly the same logic: an empty buffer skips the write, a short or failed write returns false, and otherwise the result depends on FlushFileBuffers. No behaviour test is needed. What matters is that the formatter check comes out clean afterwards and the build still succeeds.